Several source files still hold lines that break the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, such as read_le16 and fps_window_ms. Some statements run past the column limit, such as the recorder_video_index wraparound and the update_decode_pacing call in process_frame. The formatter flags these, so every unrelated edit carries formatting noise. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The file has a few spots the formatter would rewrite. Two tiny helpers, read_le16 and fps_window_ms, keep their bodies on the signature line, while read_le32 just below already uses the multi-line form. Two statements are too long for the column limit. The first is the assignment in hand_to_recorder that cycles recorder_video_index back to 0 once it reaches 5. The second is the call in process_frame that passes queue_count(state->frame_queue) and fps_window_ms(context->window_index) to update_decode_pacing. Nothing here is a bug. The style is simply inconsistent, and it keeps surfacing whenever someone touches the file.

My approach is to apply what the formatter produces and nothing else. Short function bodies move onto their own lines. The long conditional assignment breaks after the equals sign. The long call wraps its last argument under the open parenthesis. I am deliberately not rewriting logic while I'm in here. The index wraparound could become a modulo, for example, but that would mix a behaviour question into a whitespace change and make review harder. Every token stays the same and in the same order. Only the whitespace and line breaks move, so the semantics cannot change.

The same reformatting probably belongs in the sibling files that share these patterns, such as other one-line le16/le32 helpers and trivial property getters and setters, so the whole tree passes in one pass. Those files should get the same formatter run. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter in check mode over these files reports nothing. Existing tests should pass unchanged.